Under a Mantel criterion, leaving communities out of a subset forms the ecosystem's fixed sides again each time. This happens even when the variables are taken as they are, there is no co-variable, and the shared side would give the same values bit for bit. That recomputation is wasted, and tests need a way to count how often these re-fixings happen.

Today `EcosystemReads` has two values, `kAll` and `kVariables`. `CompositionCriterion::EcosystemRead` returns `kAll` under Mantel. As a result, `BuildOver` and `LeaveOut` re-fix the Mantel forms against DE and DC over every nonempty set of emptied communities. The criterion correlates only with DX, which holds -999 at every pair of an emptied community, so those pairs drop out whatever the fixed side holds there. So when the variables are taken as they are and there is no co-variable, the shared fixed side already serves.

I am adding a third read, `kFixedSides`. `BuildOver` and `LeaveOut` treat it like `kAll` because their test becomes "not `kVariables`". `EcosystemLeft::Over` returns `shared` when a `SharedSidesServe` check holds. I still need to write that check against the as-is and co-variable conditions.

In this file, a third atomic counter goes next to the variables and distances counters. `EcosystemFormed` reports it, and `CountSidesFixedAgain` increments it. A test should show that the Mantel composition criterion with as-is variables and no co-variable leaves the counter at zero. It should also show that the counter still increments when a co-variable is present, or when the variables are not taken as they are.